The convert command has a few rough edges. Its error for a bad `--variant` hard-codes the range "0-16", which goes stale if the variant count changes. When several inputs are converted with a PNG frames folder, each subfolder is named straight from the output file's stem, which may not be a usable folder name. Damage warnings print file names and decoder text exactly as they are, so stray control characters reach the terminal. Convert should report the real variant range, pick sound subfolder names, print warnings cleanly, and keep exit codes and batch summaries as they are.

Right now `RunConvert` checks the variant and, on failure, lists every slug after a literal "give 0-16". The valid range already comes from the variant table, so the message should build its upper bound from the last variant index and not carry its own number. Next it creates the output directory with `MakeFolder`. Only jobs whose input is "-" go through `streams.captureInput`. In a batch, each job's frames folder is the frames root joined with the raw stem of the job's output path. I want output-folder handling, per-job input reading and frame-folder naming to use the same imaging helpers the other commands use, so the rules live in one place.

The warning line is the most visible problem. `bar.print` joins "warning: ", the input name (or the standard-input label) and `outcome.damage.message()`. The damage message is also changing: it now says "is damaged in frame N … the damaged ones as far as they decode" when the damage falls inside the frames read. File names and the decoder's `what` text both come from outside, so I will pass the whole name-plus-message through a printable-text helper before printing. It probably escapes control characters. The error branch keeps using `error.message()` after `renameInError`. Whether that path is already cleaned still needs a look.

The result bookkeeping is a mutex, a running worst code and two counters, updated from the per-job callback. Afterwards come `bar.finish()`, a summary when batching unless quiet hides a clean run, the interrupt check returning `kExitInterrupted`, and finally the worst code. Other commands probably repeat this same block, so I will move it into a shared tally that records each code and finishes with the bar, the verb, the job count and the quiet flag. That tally must keep the locking, because the callback can run on several workers at once. It must also keep the exact order: finish the bar, print the summary only for more than one job and only when not quiet or something failed, then let an interrupt win over the worst code. The `<mutex>` include goes away from this file.

For input, every job now goes through `streams.readInput(job.input, …)`. I must check that it still captures standard input for "-" and leaves ordinary paths alone, or opens them as intended. Output to "-" still goes through `outputFile`, and SIGPIPE handling stays as it is. In single-job mode the frames folder is still used verbatim. Only the batch subfolder name goes through the folder-name helper.

Tests should check these points. The variant error shows the real last index. A batch with a frames folder gets subfolders named by the helper, including for awkward stems. A damaged GIF whose name contains a control character prints an escaped warning with the new in-frame wording. Exit codes, interrupt handling and the summary rules (shown for a batch, hidden by quiet unless something failed, never for one job) behave as before.